A recording can carry any number of settings records. A damaged or crafted file can be read as endless settings, with no limit. Such a file should be reported as damaged at the record where it goes too far. The damage message also always says the whole sweeps are "replayed, then the replay ends". That is wrong for the CSV table, the waterfall picture and the info command, which should each say what they do with those sweeps.

The scan in scan_from takes a settings record the same way every time. It advances `at`, passes the bytes to the visitor and goes on, so a file can pile up settings with no bound. Settings change by hand, a few hundred times on a long day at most, so I'm setting a cap of 4096 next to longest_settings_record. One record past the cap is damage, like a too-long record. For the damage byte to point at that record, I have to move the `at` advance below the settings check. The sweep path then advances it on its own. A test should build one more settings record than the cap and expect that many settings kept, the sweep before intact, and damage text about "more settings records".

damage_text hard-codes the replay wording. The CSV and waterfall verbs tack a second sentence onto it, which reads badly. I'll give recording_damage_text a `done` phrase, defaulting to the replay wording so the window's callers keep their text. Callers then pass "in the table", "in the picture" or "described". I still need to check that every caller reads well with its phrase.